Pages in preview and in published output always get the minified runtime script. That makes debugging a page in the browser hard. When the user asks for it in the settings, or passes the matching option when publishing from the command line, the readable source of the runtime should be used instead, where the program ships one. It must keep the runtime's usual file name so the page still loads it. If no readable copy exists, the minified one should be used as before.

Today CopyScriptFilesToPreview and PublishProject both copy the runtime straight from the program folder joined with ScriptFiles[0]. AddToPreview takes the file name from the source path. That is the only reason the runtime arrives under its own name. If I point it at a readable file with a different name, it lands under that other name, and the page's reference to ScriptFiles[0] breaks. So AddToPreview needs an optional name that overrides the one taken from the path, and it keeps using NameOf when that name is empty. The name is also what goes into PreviewFiles, so ClearPreview still removes the right file. I'll put the choice of source in one helper, RuntimeScriptSource. Both preview and publish call it, so the two paths cannot drift apart. It returns the readable file only when ReadableRuntime is set and the file is actually there. Otherwise it falls back to the minified script, so a missing file never leaves a page without its runtime.

Other places have to follow. The main form reads the new setting into the agent, and PublishCommand gains a readableRuntime parameter; its callers probably need a look. A test should cover the flag set both with and without the readable file present. It should check that the previewed runtime holds the expected content in each case, and that no file under the readable name appears in the preview folder.